The helix search keeps the top-scoring placements, but many of them are near-duplicates of one another. Users want the allowed set grouped by structural similarity, with one representative kept per group, and a `--cluster` cutoff (CA RMSD in Å, default 2) they can set. Bad cutoff values should be rejected.

Right now settle_search turns the search options into SearchSettings: the angle step, the radius range, keep and threads. There is nothing that groups the kept placements. search_helix calls search() and then, if asked, refines every kept placement. Near-identical placements therefore survive as separate results. I am adding a CA-RMSD clustering step after search(): cluster_allowed and then keep_representatives. The cutoff comes from SearchSettings::clusterCutoff, which in turn comes from a new `cluster` string option that defaults to "2".

In settle_search I parse that option with to_number and reject bad values through wrong_option, the same way the other options are rejected. I accept only values above 0 and at most 1e3. Zero or a negative value would make every placement its own cluster. The condition is written as !(x > 0 && x <= 1e3), so a NaN also fails. Tests should check that the default 2 parses, and that 0, -1, 1001, "nan" and a non-number all return the "--cluster" error.